Programs started detached from the file manager should not die when the file manager's session ends, for example when the terminal it was launched from closes. The launch test currently checks only for leaked descriptors and for not being our child. Nothing confirms that the launched program runs in a session of its own, so a regression there would go unnoticed.

The detached-launch test runs a shell through `platform::StartDetachedProcess`. The shell lists `/proc/$$/fd` into `fds.txt`, then appends `ps -o sid= -p $$` to the same file, but nothing ever reads or asserts that session id. It just sits after the descriptor listing. Asserting on it would also rely on `ps` being installed and on parsing its padded output out of a mixed file. I'd rather have the shell read the session id directly from `/proc/$$/stat`. The sixth space-separated field there is the session, and `cut -d' ' -f6` gets it without procps. It goes into its own `sid.txt`. The test can then `std::stol` it and compare it against `getsid(0)` for the test process. That field split would break if the command name held spaces, but the process is `/bin/sh`, so its name doesn't. `stol` stops at the trailing newline, so that is harmless.

The assertion should be `EXPECT_NE` against our own session id, with a short comment saying why it matters. The existing checks stay: no "inherited-marker" in the listing, and `waitpid` returning -1. I still need to check that `StartDetachedProcess` actually calls `setsid` in the launched process. If it doesn't, this new expectation will fail until that is added.